When two runs of the same job write its textfile at the same time, one can read the file before the other writes it. Gauges carried over from the file before are then lost or overwritten. A run that ends also cannot tell whether another run of the job is still alive. The runs of one job should take turns replacing the textfile, and a run should be able to ask whether others are alive. A run that is killed must never leave the job stuck. A file system without locks should still let writes go ahead.

Today a textfile write opens the folder and may sweep stale temporaries. It reads the previous contents, checks for another job, computes the new text from the gauges before, and replaces the file at once. Nothing orders these steps across processes, so two runs can interleave a read and a write. The existing TFile::TryLock gives one whole-file lock and says nothing about liveness. I want a lock file beside the textfile, named "." + name + ".lock", with two bytes on it. Runs hold byte 0 shared for their whole life. A run holds byte 1 exclusive while it replaces the textfile. A run checks whether others are alive by releasing its own shared hold and trying byte 0 exclusive. It does that inside its turn, so two runs ending together cannot both see the other.

This file needs the POSIX primitives. TryLockByte and UnlockByte go through fcntl with F_OFD_SETLK on a one-byte range. I use open file description locks rather than classic record locks, because closing any other descriptor of the same file drops a classic lock, and this process opens the textfile folder's files elsewhere. OFD locks also vanish when the process dies. OpenOrCreate opens with O_RDWR|O_CREAT|O_NOFOLLOW. It adds O_NONBLOCK so a planted FIFO cannot hang the open, then fstats and refuses anything not regular with EINVAL. The Windows side mirrors this with LockFileEx and GetFileType.

The header declarations, JobRuns, and the textfile writer that takes a turn all change too. Tests should pin down a few things. A shared lock held by another opening makes the exclusive attempt fail with a busy error. The locks survive the close of an unrelated descriptor. OpenOrCreate refuses a FIFO without blocking and refuses a symlink.